The tests that simulate host failures spell the host suite names as string literals, such as "AI Font Suite". A typo or a renamed suite fails silently, because a misspelled name matches nothing. Each failure injection should name its suite through the same source the platform layer uses, so the compiler catches mismatches.

Right now the font test calls host.failEntry("AI Font Suite", 48, hostFourCC("FAIL")) so that the name lookup fails and the font's name comes back empty. The hostsim font suite keeps its own copy of the same text in kFontSuite. If either literal drifts from the name the suite registers under, the failure never fires, and the test only passes by accident or fails for an unclear reason. The registry in platform/host/SuiteList.h already ties each suite struct to its name. So I take kHostSuiteName<AIFontSuite> from there instead of keeping another hand-typed string. I prefer that over a per-file constant, because it ties the name to the suite type itself.

I apply the same pattern everywhere a test calls failEntry or refuseSuite. That covers path style, string format, custom color, preferences, menu, document, context, runtime, notifier and layer. It also covers the hostsim font suite's own kFontSuite. The entry indices (48, 0, 3, 24 and so on) and the error codes stay as they are. The font test still has to show an empty name after the injected failure. That proves the lookup resolves to the suite actually being called.